The batch planner has one switch for two different conflicts. Unguarded, an output may overwrite a file the same run is still going to convert, which destroys an input mid-run. Callers also cannot choose separately what happens when two files share an output. A run must never write over one of its own sources. Callers should choose whether that case fails or is skipped, and, independently, whether the first of two same-named outputs wins or the later one replaces it.

Today everything hangs on `policy_.guardRunFiles`. `Admit` records a file's `source_identity` in `sources_` only when that flag is set. `Place` calls `Claim` only under it too. `Claim` first fails a file whose output identity is in `sources_` ("output is a file this run converts (not replaced)"). It then fails a later file whose destination is already in `claimed_`. With the flag off, neither check runs. An output can then land on a run's own source, which is a real hazard rather than a preference. The two conflicts should not be tied together, so I'm splitting the flag into `firstOutputStays` and `runFileOutputFails`.

`Admit` should always record sources, and `Place` should always call `Claim`. Inside `Claim`, a run-file collision either fails as before or, when lenient, is skipped with the source as subject. That matches how the self-output case is skipped. After that check, I return true before touching `claimed_` when `!firstOutputStays`, so the later output replaces the earlier one. The run-file check comes first, so it wins over the duplicate-output check. Both still run before the folder and existing-file checks.

`PlanConversions` must pass the three-field policy, and the header comments need updating. Any other code that sets `guardRunFiles` still needs a look. Tests should cover both settings of each field:
- a run-file collision gives Failed with the "not replaced" note, or Skipped with the lenient note;
- duplicate outputs give "also the output of" for the later file, or leave both pending.